The sanitizer build uses Highway's debug configuration, where Highway's internal checks are switched on. Those checks need Highway's failure-reporting routine, which this program does not have, so that build does not come together. It should build, and a failed check should say where it failed and then stop the program.

In Highway's debug builds, its checks report a failure through hwy::Abort. That function is declared in hwy/base.h and defined in libhwy.so. As far as I can tell, this program only uses Highway's headers (detect_targets.h, targets.h) and its inline code, so nothing supplies the definition. Linking libhwy.so for this one function would add a runtime library dependency. I would rather define hwy::Abort in this file, next to the other Highway glue.

The definition has to match the declaration in base.h exactly: file, line, a printf-style format and varargs. It is probably declared noreturn, so it must never return and has to end in abort(). It writes "Highway: file:line: " and then the formatted message and a newline to stderr. It calls va_end before aborting. If libhwy is ever linked, this definition would clash with the library's own, and that needs a look.

To test it, the sanitizer build should link. A deliberately failed Highway check should print that prefix with the message and then abort.